Applying a plan is slower than it should be when a folder holds many entries. For every create, update or delete line, the folder containing the entry is opened again by walking down from the root, used once, and closed. A check on that folder's identity is also repeated on every copy, only to learn that its leftovers were already cleared. Plans list a folder's entries together, so this work is almost always redundant. Consecutive lines in the same folder should reuse what the previous line already opened. The outcome of each line, including its error reasons, must not change.

Right now `OpenParent` runs the full path every time. It gets the root descriptor through `RootFd(create)`, then calls `OpenParentBelowRoot` to walk the line's folders, and hands back a fresh descriptor. `Create`, `Update` and `Delete` each wrap that descriptor in a local `TFd`, so it is closed when the line finishes. `SweepOnce` calls `fstat` on the folder and checks the (device, inode) pair against `FSwept` on each call. It removes temporaries only the first time, but it still pays for the `fstat` each time. When a plan has thousands of lines in one deep folder, it re-resolves the same path thousands of times.

I want the object to hold on to the parent folder. It will keep the descriptor, the folder path it belongs to, and a flag saying whether this open folder has already been swept. At the start of `OpenParent` I split the line into folder and name with `SplitPlanLine`. If that succeeds, a descriptor is held, and the folder matches the stored path, I return the held descriptor with no walk at all. Otherwise I close the old descriptor and walk as before. On success I store the new descriptor and its path and clear the swept flag. In `SweepOnce` the flag short-circuits the `fstat`. `FSwept` still guards the case where the same folder is reopened later under a different run of lines, so leftovers are never removed twice.

A per-path cache of many open descriptors would also work, but it costs file descriptors without bound. It also brings eviction questions that the plan's ordering makes unnecessary. Keeping exactly one folder matches how plans are laid out. The root descriptor is already kept the same way, so this follows the existing pattern.

Ownership changes for the callers. Because the object now owns the descriptor, `Create`, `Update` and `Delete` must stop wrapping the result in `TFd`, or the descriptor would be closed underneath the cache. They take a plain `int` instead. The header needs the descriptor, path and flag members.

There are edge cases to handle. If the walk fails, the old descriptor has already been closed, and I return -1 before storing anything, so no stale entry survives. A later line with the previous folder simply misses and walks again. If `SplitPlanLine` fails, `folder` stays as whatever it holds, but the cache test also requires the split to succeed, so there is no false hit. The create flag differs between lines: `Delete` opens without creating and `Create` opens with it. A held descriptor already refers to an existing folder, so reusing it across that difference is fine. The case I still need to check is a delete of a folder whose path equals the held parent path, or the removal of some folder above it. After that, the held descriptor would point at a removed directory while the path still matches. I expect plans to remove children before their folder and never to touch that folder again, but I will confirm the ordering where plans are built before relying on it.

Tests should cover several things. Several lines in one folder should produce the same results as before. Switching to another folder and back should still act on the right places. Leftover temporaries in a folder should be removed exactly once, even when that folder comes up again after a different one. A failed open followed by a line in the previously held folder should still succeed. Error reasons returned for missing or read-only targets must be unchanged.